When a second view of an open task list sits on the same table, such as a dialog's data source, the frame can stop following the list. After a new task is typed, the grid's rows and current row, the "Items n" count and the unsaved mark should still be right. That should hold both while the other view is open and after it closes. Text still in a cell editor should be stored with its row however the row is posted, and no prompt should appear. New tasks should also get the same defaults in the window as in quillon-cli.

Today the frame hooks the table directly. It gives m_cdsTasks its own AfterInsert and AfterEdit reactions. The insert reaction both applies TaskCommands::SetInsertDefaults and calls MarkUnsaved. Only after that does it build m_DataSource1. Near the end of the constructor it registers DBGrid1 as an editor and connects currentRowChanged, rowReverted and rowsChanged to frame slots. Those slots push DBGrid1->followTable() and DBMemo1->followTable() by hand. The memo binds to the table itself. The destructor then clears the table reactions, detaches the model and deletes the data source, the grid and the model in a careful order.

That wiring makes the frame the owner of the table's single reaction slots and of the views' refreshes. Any other party on the same table therefore competes with it. That includes a dialog's DataSource, or the comments window binding its memo to the table. I suspect a second data source, while it lives or as it goes, can leave the frame's reactions or signals cut off. The result would be a grid that no longer gains the typed row, a stale item count and a missing unsaved mark. I still need to confirm exactly how DataSource hooks the table. Either way, the cure is the same: the frame should listen to its data source and not hold the table's slots itself.

My plan has five parts. The insert defaults become the table's own reaction, installed through one TaskCommands helper that takes a function returning today's date. The frame calls it with Clock::today, and the command-line tool calls it with its fixed day, so both start tasks the same way. The frame then connects to m_DataSource1's rowInserted, rowEdited, currentRowChanged and rowsChanged. The grid registers itself with the source in setTaskModel, follows the current row and row changes itself, and removes itself in its own destructor. The memo binds to the data source, and so does the comments dialog. That dialog holds the source in a QPointer, because the source may vanish while the modal window is up, and it posts only if the source still has a table that is editing.

Once that is done, cdsTasksAfterCancel and cdsTasksRowsChanged have no work left, because the views refresh themselves. showItemCount connects straight to rowsChanged. cdsTasksAfterScroll keeps hiding the date picker but drops its followTable calls. The destructor can become the default. The table is a member, so it goes before the child widgets and tells its data source, and whatever reads the table lets go then. I need to check that the model still empties in one step while the grid lives, so that cells a screen reader has read are dropped together. I can also drop the scattered DBGrid1->finishEditing(true) calls in the wheel handler and the link, URL, comments and details commands, since every post stores what the registered editors hold.

Order matters. I make the frame's connections right after constructing the data source, before the grid connects through setTaskModel. That way the document state and the status bar hear of a change before the grid and memo follow it. Some lists have files without PropertiesField, and the memo must still unbind for those. A loaded list whose file lacks a default field should fail the insert with that field's error. The header declarations for the reactions lose their ClientTable parameters.

The test should open a loaded list, create a second DataSource on its table in an inner scope, and type a task. While that source lives, it checks for two grid rows, the current row at 1 and "Items 2". After the scope ends, it types again and expects three rows, the current row at 2 and "Items 3". It also checks that no prompt appeared.